The item-name search over seikyuu2 is slow on large files. It is also awkward: it splits the file into parts by walking and measuring every line while other threads test them. It should cut the file at line starts that the slip index already records. The benchmark has to measure the search the way the window actually runs it.

Today ItemNameSearch takes only the seikyuu2 path, the key, the shape flag and the grid. The walk reads and measures each record and hands batches of bytes to worker threads, which test them through TestLines/TestLine. I want to change this. The search will take the slip index stream, which is main.idx with its position kept, and use the line offsets it names to cut the file into parts that are searched side by side. Without an index it keeps one walk. The parameter therefore defaults to nullptr. The window passes Store.slipIndex(), and the benchmark passes s.store.slipIndex() from a Session. Because of that, the benchmark's file list now includes "main.idx" as well as "seikyuu2.db".

There are edge cases. The index offsets may fall inside lines. The search must then reject that cut, since a part's lines must end exactly at its boundary, and it must still give the same rows. The index stream's position has to be left where it was. A damaged line must still keep the rows before it and show only the one reader message. The tests should be parameterised over no index, line starts and inside-line offsets, and they should check all of this against one walk's result.